Tidy the test for the print family that checks results against the C library. The nested loops over format strings and values wrap single-statement bodies in braces, which adds lines without adding meaning. The file should read in the same compact style as the neighbouring tests, which are being cleaned up in the same pass. Test coverage and behaviour must not change.

In ValuesMatchTheCLibrary, two outer for loops each walk a list of format strings. One list holds integer conversions such as "%d", "%#x" and "%hu". The other holds floating conversions such as "%f", "%g" and "%010.2f". Each outer loop has a braced body, and that body holds only an inner loop over values with a single EXPECT_EQ that compares ref against sp(nullptr, f, v). The braces carry no declarations and no extra statements, so they only cost one line per loop. I want to drop them so each outer loop governs its inner loop directly. This matches the cleanup going on in the time-parsing tests, where table rows are being repacked and a combined boolean check is split into EXPECT_GE and EXPECT_LE.

The risk is structural. Without braces, the statement right after each outer for must still be the inner loop and nothing else. The first inner loop must end before the second outer for begins. The later EXPECT_EQ on the long-integer formats must stay outside both loops, and it already comes after the closing statement of the second inner loop. The format lists, value lists, and the << f << v diagnostics stay exactly as they are. The test should still run the same number of comparisons. There is nothing new to pin down, so I only need to confirm that it compiles and passes as before.